The thumbnail benchmark gives misleading numbers. When it loads every file's thumbnail, it measures CPU time for the run, but the main thread spins in a short polling loop while it waits for deliveries. That busy waiting gets counted as if it were the loader's own work. The scrolling measurement has the same problem: it also drives the Qt loop by polling with fixed timeouts. The benchmark should wait idly for thumbnails and for scrolling to finish. Then the reported CPU time and the gaps seen while scrolling reflect the real work and not the harness's own polling.

Right now `loadAll` calls `loader.request(keys)` and then repeatedly calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `delivered` reaches `files.size()`. Around that it reads `getrusage(RUSAGE_SELF)` before and after. Every wakeup of that loop is main-thread CPU that lands in `run.cpu`, so the figure mixes the loader's work with the harness's polling. `longestGapWhileScrolling` has the same shape. It spins `processEvents(AllEvents, 5)` until the scroll bar reaches its maximum or 120 seconds pass, then spins for another 2 seconds so the last screenful can load.

The cleaner fix is to run a local `QEventLoop` and quit it from the event that ends the wait. Then the thread truly sleeps between deliveries. In `loadAll`, the delivery callback captures the loop and calls `quit()` when the count hits `files.size()`. I only call `exec()` if the count is still short, because deliveries could already be complete before `exec()` starts, and a `quit()` sent before `exec()` would be lost. That case would hang.

For scrolling, I connect a second slot to the existing 16 ms timer. Once the maximum is positive and the value has reached it, that slot stops the timer and schedules a 2000 ms single-shot `quit`, which keeps the settle period. A separate 120000 ms single-shot keeps the overall cap. The condition differs slightly from before: the old loop also kept going while `maximum() == 0`, and now a zero maximum just keeps the timer running until the cap. That matches the old behaviour closely enough, but I should confirm it. This is harness-only. The model and controller also change alongside it, but nothing in this harness depends on them. The benchmark is its own check: CPU time should now drop toward the loader's share.